Cheque printing today goes to the device blind. Each finished page is sent straight away. The printer dialog offers no page range or order, and it can carry over an earlier job's range and copies. Cheque code cannot measure the printable area or the size of a text, so it cannot check that a field fits. It also cannot draw rules or date boxes. We want a preview that shows each page over a faint picture of the cheque leaf before anything prints, where closing the preview prints nothing. We also want range and last-first choice in the dialog, one copy only, and the ability to measure and draw lines and boxes.

Right now BufferedPrinter keeps only the page it is working on, m_page. When newPage or endDoc finishes that page, it goes to sendPage at once, which the subclass turns into device output. This is enough to skip empty pages and to drop an unfinished one. It is not enough for a preview, or for letting the dialog choose a range and order, because by the time the document ends the earlier pages are already gone. So the buffer has to hold the whole document. I'll add a list of finished pages, m_document, and send nothing until endDoc. At that point it either previews first or goes straight to sendPage for the chosen pages, in the chosen order.

A preview needs more than the texts. It needs the cheque leaf each page is printed on, in the same millimetres as the texts, plus a picture of the leaf to draw faintly under them. So a finished page becomes a DocumentPage: the PrintedPage, a QRectF leaf and a leafPicture path. setLeaf stores them for the current page. The paper never receives the picture. previewAccepted is virtual, so a test subclass can accept or refuse the preview without opening a window. So that the preview has a parent window, I keep the owner from the last showDialog in m_owner and use it as the preview's parent.

Lines and boxes could be a separate struct in a separate list. Adding a Kind to PrintedText is simpler, though. Order on the page stays as it was drawn, the defaulted operator== still covers everything, and existing brace initialisers still compile because the new members come last with defaults. A line runs from (x, y) by (width, height). These extents are signed, since drawLine gives x2 - x1. A box uses the same fields. The x, y, width and height all go through toMillimetres, so the scale mode applies to shapes the same way it applies to text.

Measuring comes next. textWidth and textHeight use QFontMetricsF on the QPrinter, converting from device units to millimetres by 25.4 over the resolution, and then to the current scale. textHeight caches the line height in m_lineHeight. That makes the cache mutable, because the measuring functions are const. printText then just adds textHeight to m_y. The cached height still has to reset after any font change, as it does now. scaleWidth and scaleHeight follow what the device actually prints on. For a PDF that is the whole page. For a printer it is the paint rect within the least margins. preparePaper should set the same layout right before output, so that measurements and printing agree and nothing of an earlier printer's margins is kept.

showDialog takes a ui::PrinterRequest, which says whether range and order are offered. It resets the range to all pages and from/to to zero before opening, because an earlier job's range means nothing for this one. After the dialog it forces copy count to 1 and collation off, because a cheque leaf is spent once. chosenPages maps the dialog's from/to onto the finished non-empty pages and reverses them when last-first is chosen. I need to handle from/to beyond the page count, a range that selects nothing (nothing is sent and no document is started), and discardPage clearing the leaf as well as the texts.

Tests should check several things. A multi-page document sends nothing before endDoc. The range and reverse order are honoured. A refused preview sends nothing. Empty pages are never sent. Lines and boxes come out in millimetres with signed extents. textHeight matches the advance of printText. A second showDialog does not inherit the previous range or copies. The Printer interface, the PDF and device subclasses, and ChequePrinting's callers all need updating to the new signatures.